End-to-end tests that launch the shell program cannot start it with a given environment variable missing. That includes the variables the harness sets itself for the program's home folder. Tests need this so they can check how the program behaves when such a variable is absent.

Right now the ShellProgram constructor builds ChildProcess::Options by filling env with the home-related variables, such as TOLMI_PROBE_SOCKET, and then applying extra_env. It then hardcodes options.unset to WAYLAND_DISPLAY and GTK_THEME. A caller can override values through extra_env but has no way to remove one. Anything the harness puts in env always reaches the child, and anything inherited from the parent passes through unless it is one of those two names.

I'll add a trailing unset parameter that defaults to empty, so existing callers keep compiling. Each listed name gets erased from options.env and appended to options.unset. Erasing covers the variables the harness sets, and appending covers inherited ones. This runs after extra_env is applied, so unset wins over both. The header comment should say that the home folder's own variables are included.

A test should start a program with a harness-set name, say TOLMI_PROBE_SOCKET, in unset. It should then confirm the child sees no such variable, and that the defaults still apply when nothing is listed.